The built-in function library returns a status Code from nearly everything: each fixed function, pushNum, pushText and evalNumber. Nothing stops a caller from calling one of these and dropping the status, so an error such as a failed push or a bad argument can pass silently and the function goes on as if it worked. The same holds for the helpers these functions call: argument access, the file, host and variable routines. Ignoring one of these statuses should be reported by the compiler, and any place that does so today should be found and fixed.

Today the declarations in the fnlib namespace, which run from accumulator through indexOf and cover the fixed functions numbered 1 to 30 in kFnBuiltins, return Code with no attribute at all. pushNum, pushText and evalNumber are the same. The only one marked is mulDiv, and it returns a plain number, not a status. The comments already describe these returns as meaningful ("returns its status", "0 or the evaluation's error"), so the contract says the result must be looked at, but the compiler does not enforce it.

The cause is simply that the convention relies on discipline. A call like pushText(s); in the middle of a function, written where return pushText(s); was meant, compiles cleanly and drops an error. The lower layers have the same gap: _fnArgText, _fnArgNum, _fnStep, _fileWrite, _hostFileAccess, _varSetNum and the rest. Those feed the built-ins directly, so marking only one layer would leave most of the silent drops in place.

I could make Code itself a [[nodiscard]] type, an enum class or struct carrying the attribute, and catch everything at once. That changes the type many callers rely on, though, and Code values are probably compared and switched on as plain integers in a lot of places. It would also flag functions where ignoring the status is deliberate. Marking each declaration keeps the choice visible per function and matches how mulDiv, _varText and the bool getters are already marked. So I put [[nodiscard]] on every Code-returning declaration here, and on the matching ones in the function-call, file, host and variable headers. That includes members of Vars such as add, addArray, restore and the private appendName. I leave alone what returns void, Str or sizes, for example _fileCloseAll, _hostLog and _fileLoad.

Edge cases: choose serves both CHK# and CHK$, which changes nothing here. Some callers may ignore a status on purpose, perhaps a _fileClose during cleanup or a _fnRegister at startup whose names are fixed. Each of those needs a look. I either handle the code or discard it explicitly with a (void) cast and a short reason, not a blanket suppression. A real bug found this way should be fixed so the error propagates, not silenced.

Everything else depends on compiling with warnings on. Every translation unit that calls these functions has to be rebuilt and its new warnings worked through. If the build treats warnings as errors, this is where the change gets most of its work. The function bodies in the library sources keep their signatures. The attribute on the declaration is enough, but I should check that no definition is declared again somewhere without it in a way that confuses readers.

For tests, the behaviour of a correct program does not change, so existing tests should pass as they are. What is worth pinning down is any call site that gets fixed rather than silenced. For each such fix, a test should force that error, for example a text argument where a number is expected (128) or an exhausted step budget (129), and check that the built-in now returns the code instead of carrying on. A build with warnings as errors in CI keeps new ignored statuses from coming back.